The four-band crossover filters each pair of channels in two-lane double vectors, one tree section at a time. On processors with AVX2, half of every 256-bit vector sits idle, and the splitter is one of the heavier per-sample costs in the chain. I want it to use the wider vectors when the processor has them. The output must stay bit-identical to the current 128-bit path for every channel count, through coefficient glides, a block with fewer channels than prepared, and a non-finite input that one lane has to recover from. Machines without AVX2 must keep working exactly as now.

Today runSegment copies the eight coefficient sets into locals. For each pair of channels it also copies every section's state into locals: the two halves, the four band LR4s, and the four all-passes. It then runs the whole tree per sample on Pair values, one biquad at a time, and writes the four band outputs for both channels. An odd last channel runs paired with itself. Each biquad works on a two-lane vector, so on an AVX2 machine every operation uses half the register width. The tree's shape suggests an easy win: the low and high halves are independent sections fed the same input, and so are lp1/hp1 on the low half and lp3/hp3 on the high half. The two all-passes on each side are independent as well.

So I plan to pair sections rather than channels. Lanes 0–1 run the first section on channels a and b, and lanes 2–3 run the second. The halves become one quad biquad with lp2 in the low lanes and hp2 in the high lanes. Each half is then broadcast into both halves of a quad and run through a band quad (lp1|hp1 or lp3|hp3). The result goes through an all-pass quad whose two halves carry the same coefficients, ap3 for the low bands and ap1 for the high ones. That takes the tree from sixteen biquad calls per sample to eight. I could instead put four channels in one vector, but that changes the pairing, the odd-channel handling and the layout of the stored ChannelPairState. Sections side by side leave the state format alone. I only need to join the stored Pair states into quads at the start of a segment and split them back at the end.

The bit-exactness claim depends on each lane doing exactly the same multiply/add sequence as the two-lane biquad: b0*x+s1, then s2+b1*x−a1*y, then b2*x−a2*y. I will keep the quad biquad textually identical. I also need to make sure nothing contracts these into FMAs differently under the avx2 target attribute, which is something to check in the build flags. The conversion from SampleType to double and back is per lane either way.

For dispatch, the wide routine gets __attribute__((target("avx2"))), so the rest of the file still builds for baseline x86. The choice is made once per segment from simd::wideVectorsEnabled(), and everything is guarded to x86. I will pull the per-pair loop out into splitPair, and split the I/O pointers into a PairSignals struct so both paths share the setup and the post-processing that follows. That post-processing, the existing fix-up for blocks with fewer channels, stays as it is and just consumes the result state. The helpers need SIMD_INLINE, presumably a forced inline, so that they actually inline into the target-attributed function and the state stays in registers. The coefficients are gathered into a SegmentCoefficients struct for the same reason.

For edge cases, a self-paired odd channel works naturally because both a and b lanes carry the same value. An infinity in one lane must propagate, and recover, exactly as in the narrow path. Since lanes are independent, it cannot leak across sections. Per-segment glides change the coefficients, and the quad coefficients are rebuilt each segment, so they stay consistent.

The test should run the splitter with the width forced narrow and then forced wide, via a scoped width override, for 1 to 4 channels and for both float and double. It should cover gliding crossovers, a one-channel block in the middle, and an infinity in one block, and memcmp the concatenated outputs. It skips when the CPU lacks AVX2. I will also extend the header comment to say the tree runs two sections side by side with AVX2 and gives the same bits.